Reading a spreadsheet gives each xlsx read its own fresh work budget, built from the limits passed in. A caller that reads a file in stages, or reads several parts, cannot make them all draw on one allowance, so the total work is not bounded as a whole. I want a caller to be able to hand in a budget it keeps drawing on after the read, with the existing limit-based calls still working.

Today XlsxReader::read takes a const SheetLimits&, and the XlsxReading interface and the linked implementation pass those limits down, so each read probably makes its own SheetBudget from them. Once SpreadsheetReader builds a single budget for CSV rows and wants to pass that same budget into the xlsx path, that design no longer fits. A copied budget would not carry the steps back to the caller. So the virtual read methods and XlsxReader's out-of-line definitions should take a SheetBudget& instead. The header keeps inline overloads that take SheetLimits and build a local budget, so callers that use the default arguments compile unchanged.

In this file the work is only signatures. UnavailableXlsxReading still throws its ImportFileException message no matter what budget it gets, and the two forwarding functions pass the budget through. A test should check that steps spent inside an xlsx read show up in the caller's budget afterwards. It should also check that a read which goes over the limit throws through the budget-taking overload the same way it does through the limits-taking one.